Comparing two texts directly, as the tree sort does and as a check on whether a saved list is already in order would, costs far more than it should. Every comparison copies both texts and builds their upper-case forms, even for plain ASCII. It should be cheap, and it must still give exactly the order the sorted lists' keys give, ties between case forms included, under any locale, including C and Turkish.

Today the view-taking CompareText turns both views into QStrings, upper-cases each, and hands all four to the four-argument overload. That is two copies and two UpperCase calls per comparison, and a sort makes many comparisons. The order I must keep is collation first, then the upper-cased forms compared case-sensitively, which is probably what the four-argument overload and SortKey::Compare do; I will re-read both to be sure. So I will ask the current collation directly on the views, skip that step when the collation is plain, and only on a tie compare the upper-cased forms. For that tie-break, when both texts are pure ASCII I can map a–z to A–Z on the fly, compare code units, and let the shorter text come first when one is a prefix of the other. Only a pair that has non-ASCII text pays for UpperCase, where ß and É need the full rules.

The risk is that the ASCII shortcut disagrees with UpperCase, for instance if UpperCase follows the locale and turns i into dotted İ under Turkish. That needs a look. The test should cover en_US, C and tr_TR, and words such as i, I, İ, ß against STRASSE, and the empty text. For every pair it should check that the direct comparison, the four-argument form and the key comparison all agree. Because the collation is probably kept per thread and set up when first used, each locale's pairs should run on a fresh thread.